Each colour region on the quorvane widget keeps its background and border state in loose, parallel members: a sheet, a type, colours and a stop memory for each. Code that works generically across regions has to stitch these together through member pointers, and adding a region takes many fields. Group each region's background and border state together so callers, including tests, reach it the same way everywhere.

Right now each region (key, key press, mouseover, rainbow, highlight, wallpaper, game play) has flat members such as keyBgSheet, keyBorderSheet and rainbowBgStopSlider. colours::Target reaches them through pointers-to-member for the sheet, type, colour, radial colour and stop memory, and buildRegionSheets writes through them with this->*. I am moving to one colours object per region, with bg and border GradientTarget parts that hold the sheet, type, stopSlider and the colours. A Target then resolves its GradientTarget through t.of(w). The presence checks that used t.type and t.stopMemory become flags, keepsType and remembersStop. I prefer this to adding yet more member pointers, because the pointer table only grows as regions are added.

Every reader has to follow the rename: reshapeKeyFamilies, shapeKeyMapSample, shapeGameBoxes, makeCircle, placeRegionSliders, loadKeyboard, buildRegionSheets, restyleRegion and the slot tests. When stopMemory is absent, the fallback is still the rainbow background's stopSlider. In this test file only the accessors change. The cell-highlight test should keep checking that a resting cell carries abcCellRadiusPrefix plus the key background sheet, and that the golden next cell carries the highlight background sheet.